From the roast history window I can open a saved roast, show it as the curve's background, or delete it. There is no way to start from a past roast and roast it again. I want a "Roast again" action next to those buttons for the chosen roast, so a good roast can be repeated without rebuilding it by hand.

The history window keeps one callback per button: open_roast and show_as_background, each handed the chosen file's path. ask_yes_no covers the delete question. OpenChosen and ShowChosenAsBackground only call their callback when a row is chosen and the owner has set the callback. What "open" means is left to the owner. Roasting again follows the same pattern: a new roast_again callback taking the path, plus a RoastChosenAgain method. Reading the log and starting the roast belong to the owner, not to this window. The owner here is probably the live curve, which reads the file with ReadLogOrWarn and passes the log on. That keeps this window free of file parsing and roasting logic.

The button joins the button list and UpdateButtons, so it is disabled until a row is chosen. An unset callback or an empty choice does nothing. The header comment should mention the new action. Tests should check three things: the button is disabled with no choice, it calls roast_again with the chosen path, and it is quiet when the callback is unset.